The fake clock used by tests only moves in whole milliseconds, so the performance counter never shows anything shorter. The new timing report measures ticks, cycles, exchanges and driver calls, which take well under a millisecond. Tests need to advance time in microseconds and see those durations.

Today the fake keeps one millisecond count, g_now. SetTickCount sets it, AdvanceClock adds to it, and Now and GetTickCount read it. QueryPerformanceCounter is just g_now times kPerformanceFrequency/1000, so any span shorter than a millisecond measures as zero. I could make g_now count microseconds. But Now, GetTickCount and the tick-step logic all read it as milliseconds, so I'd rather leave them alone. Instead I'll keep a separate g_micro below 1000 µs past g_now. The new call adds microseconds into it and carries whole milliseconds into g_now. QueryPerformanceCounter then adds g_micro times kPerformanceFrequency/1000000. I should probably check that the frequency divides evenly by a million.

The edge case is SetTickCount. Moving to a different millisecond should start that millisecond at its beginning, so g_micro resets. Setting the same value must keep g_micro, or the counter would run backwards under a wait that is due now. AdvanceClock keeps the remainder. Tests should check several things. Advancing 999 µs moves the counter but not Now. One more microsecond moves Now by exactly 1. SetTickCount to the same value leaves the counter where it was, and to a new value clears the remainder.